A page of search results shows about a hundred thumbnails, and each thumbnail is its own /image request. Each of those requests searches the whole catalogue again for the same word, so a single page costs a hundred full searches. Repeated requests for the same word in the same order, on the same version of the catalogue, should reuse one search result. Results must still be correct after the catalogue is rebuilt or likes change.

Right now `OrderedLists::View` builds a `FilteredView` from `Current()`. When the word is non-empty, that constructor runs `::Search` and stores the matching positions in its own `std::vector<uint32_t>`. Nothing is kept between calls, so every /image request for a thumbnail on a results page runs the full search again. I want a small cache inside `OrderedLists`, keyed by the order set, the `ListOrder` and the word. Holding the match vector as `shared_ptr<const vector>` lets each cached view share it without copying. To support that, `FilteredView` needs a private constructor that takes an already computed match list, with `OrderedLists` as a friend. `Count` and `OrderPosition` then dereference the shared vector.

The cache entry refers to the order set through a `weak_ptr`, so a superseded version is not kept alive. When a lookup sees that the current set differs from an entry's set, that entry can never hit again, so I purge such entries on insert. The cache is capped at `kCachedSearches` entries and the oldest is dropped first. A separate mutex guards it, and the search itself runs outside that lock. Two threads that miss at once may both search and insert duplicates, which does no harm. An empty word skips the cache.

Tests should check that a hit returns the same matches, that `Publish` of a new set gives fresh results, and that eviction happens.